The rename journal writes a record only after a rename succeeds. If the process is killed between the rename and the write, the rename happened but never reaches the journal, so it cannot be undone. The journal should capture every rename even when a kill cuts the run short. Undo should also stay correct when a record names a rename that never happened, or one already undone.

Today RenameJournal::stepDone adds a record with only from and to once the pipeline reports a finished rename, so the window between the rename and the journal write loses steps. I'm moving the write ahead of the act. RenameJournal overrides stepStarting to add the record, now also carrying the file's identity that the pipeline captures before renaming. It overrides stepAbandoned to retract that record when the rename fails. stepDone becomes empty.

Writing first brings the opposite risk. A kill right after the record leaves a record for a rename that never occurred. If undo renamed blindly, it could move an unrelated file back. So undoRename should first ask where the recorded file is, by identity. If the file is still at its source (never renamed, or already undone), or another file holds the target name, it skips the record, touches nothing, and marks it done. A file missing from both names still goes through the rename attempt, fails, and stays in the journal as before.

The header comment of this file needs to describe both parts. Tests should pin down four cases: the record is written before the rename; it is retracted on failure; a record whose file sits at its source is skipped; and a target occupied by a different inode is left alone.